The file that exports the interposed libc wrappers has become a grab bag. Its opening comment still claims it covers only open, close and ioctl, but it also wraps dup, fcntl, mmap, poll and the path functions, and the stat forms live in a separate file. It also defines the simulator-active check and the path redirection that other parts of the library use. On top of that, it keeps a private alias for that check and includes headers that only the redirection needs. I want this file to hold only the wrappers, with an accurate description, and behaviour kept exactly as it is.

Today this translation unit does two jobs. Inside namespace boardsim it defines simulator_active, which is true when the settings' dir is non-empty, and redirect_path. redirect_path maps /dev/ttymxc2 to the ttymxc2 link in the simulator directory. It also writes a fresh uevent file for /sys/dev/char/81:0/uevent, and sends /etc/pixim* names, which have no further slash after "/etc/", into an etc subdirectory that it creates with mkdir. Below that, an anonymous-namespace active() simply forwards to simulator_active. All the wrappers (open_any, close, dup, dup3, any_fcntl, ioctl, mmap, mmap64, poll) call active().

The redirection code is path policy, not a wrapper, and the stat wrappers in their own file need the same policy. So I want the two functions to live with the rest of the path handling, probably in the source behind preload_paths.h, which this file already includes and which has to declare both. Once they move, this file no longer needs sys/stat.h for mkdir, or string and settings.h for get_settings().dir. Those includes should go, and the moved code takes them with it.

The active() alias adds nothing. It is file-local, so nothing outside this file can depend on it. I would rather have every wrapper call simulator_active directly than keep a second name for the same test. I considered leaving active() in place so the edit stays smaller, but then readers would see two spellings of one check across two files. The only place this touches layout is the F_DUPFD condition in any_fcntl, which gets longer and needs wrapping.

The moved functions must keep their exact behaviour. The "/etc/pixim" comparison covers 10 characters and the slash search starts at path + 5. A null path passes through unchanged. When the simulator is inactive, every path is returned as given. The uevent contents must still be written before the path is handed back. simulator_active must also end up defined exactly once in boardsim and stay declared wherever the wrappers and stat forms use it, or the build will fail at link time. The header comment should list what this file now wraps and point readers to preload_stat.cpp for the stat forms. It should still say that with BOARDSIM_DIR unset everything passes through.

While I am at it, I am clearing the conversion warnings that show up elsewhere. The trace writer hands a signed length to write, so it gets a static_cast to size_t. The peer tool assigns bits_from_row's result to a long, so that assignment needs a cast to long. Its includes of cerrno and cstring are unused and can be dropped. The test client passes b.offset to mmap without a cast and ignores the returned pointer, so the result goes into a [[maybe_unused]] variable with a comment, and the offset gets a static_cast to off_t.

Tests should confirm that nothing changed in behaviour. With BOARDSIM_DIR unset, open, stat, ioctl and mmap must reach the C library untouched. With it set, opening the device path, duplicating the descriptor through dup, dup3 and F_DUPFD_CLOEXEC, and closing it must still route to the device code. The serial port, uevent and /etc/pixim paths must resolve into the simulator directory both through open and through the stat forms. A clean link of the preload library without duplicate or missing symbols is part of the check.